The non-blocking client socket is tied to one concrete TCP socket that it owns for its whole life. Its tests therefore need a real peer on a loopback port, a second thread and pumping until something happens. They cannot decide how the incoming stream is split across reads, and they depend on timing. The client should be able to run its connection over something a test supplies, while real use stays plain TCP. Behaviour must not change: same connect outcome, same low-latency writes, same error reporting. Notifications left over from a closed connection must be ignored.

Today the socket holds a TAsyncTcpSocket member, socket_. Open creates it, registers FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE to the window with kSocketMessage, and connects. On failure it closes the socket and raises eeConnect. ReadSome and WriteSome talk to the member directly. WindowProc matches a message to the connection by comparing static_cast<int>(msg.wParam) with socket_.Handle(). HandleConnect turns on no-delay before setting active_. Because the member is a fixed TCP socket, nothing short of a live peer can stand behind it.

I plan to replace the member with a connection object made fresh on every non-blocking Open by a replaceable factory. TCP is the default factory. The object covers what the class actually uses: connect with the window and message, IsOpen, Recv, Send with the more-follows hint, LastError, Close, Handle, and a hook called once the connection is established. I could instead keep socket_ and override pieces of it, but the class calls socket operations in several places, and the subclass reaches into it through PlatformSocket(). A narrow interface created per connection is simpler to replace completely. That accessor goes away, so any subclass code that used it still needs a look and has to move onto ReadSome and WriteSome. The blocking path keeps its own stream and is left alone.

Creating the object per Open and resetting it in ClosePlatformSocket has a useful side effect. WindowProc now also requires transport_ to be non-null, so a socket message still queued for a connection that has been closed is dropped. The handle comparison stops truncating wParam to int and compares it against the transport's handle directly, which probably depends on the transport's handle type. When Open fails, the object is reset before the error is raised, so nothing half-open is left behind. ReadSome and WriteSome have to treat a missing transport like a closed one and return 0. HandleConnect is reached only through WindowProc, which has already checked transport_, so calling transport_->Established() there is sound.

The no-delay setting is TCP-specific. It is what stops the tail of a multi-write request from waiting out the server's delayed acknowledgement, some 40 ms. So it belongs in the TCP transport's Established, with that explanation moved alongside it, rather than in the generic connect handling. The header gains the factory member, defaulting to CreateTcpTransport, and a setter that affects later Opens only.

The tests should swap the loopback peer for a scripted transport installed through the setter, together with a controllable wait clock. They should pin down that the stream arrives in exactly the reads the script chooses and that logins are answered and recorded. They should also check that connect success and failure still produce the same events, and that a notification arriving after Close does not reach the handlers.